Gzip output from the parallel compressor today comes out as a separate gzip member for every 1 MiB of input. gzip -d and our own readers accept that, but some other readers stop after the first member. Those readers silently lose everything past the first MiB of a binary part.

We want every stream we write to be a single gzip member or a single zlib stream, however long it is. The output should still be compressed in parallel and still give identical bytes at any thread count. Parts written by older versions, with many members, must stay readable.

Right now the header comment describes two schemes for the two methods. Gzip output is cut into members of 1 MiB of input each, compressed side by side, and concatenated. The Z method already produces one zlib stream: its pieces end on byte boundaries and are joined under one header and one trailer. The per-member gzip layout is valid RFC 1952, and gzip -d and cmpr_frinflate / cmpr_inflatefile read through it. The cost is that any consumer that stops at the first member sees only the first MiB. The member count also grows with the size of the input, which is awkward for anything that inspects the part.

The fix the code itself points to is the Z scheme. Each 1 MiB piece ends on a byte boundary. I put one gzip header before the pieces and one trailer after them, carrying the combined CRC-32 and the total length mod 2^32. That keeps the parallelism and keeps the piece size fixed, so the output still does not depend on the thread count. I don't want to go back to one serial deflate. That would throw away the threads and the memory bound of "a few chunks" per thread.

A single piece is an edge case worth pinning down. With only one piece, the result should be exactly what a whole-buffer libdeflate gzip compress writes. Existing small files therefore keep their bytes, and the doc can say so. I also need to know which piece is the last. Only the last piece carries the final-block bit, and in a batch the writer may not learn that the input has ended until it reads one piece ahead. Sizes that are exact multiples of the batch are therefore risky. Incompressible tiny inputs must still fail cleanly when the stream is longer than the caller's buffer.

The memory note changes from "two members in and out per thread for gzip; a Z stream written to a file is made whole first" to roughly two pieces in and out per thread, because both methods now stream the same way. The readers keep their multi-member loop, because parts written by older versions hold one member per MiB. The comment on cmpr_frinflate should say that this is why the loop exists. Padding after the last member still ends the data without error, and a member cut short stays damage.

For tests, the zlib member counter should report exactly 1 at every size. Sizes should include 1, kMember±1, kMember, and whole batches for one thread (two pieces) and for three threads (six pieces), plus one odd length beyond that. At sizes up to one piece, the output should match libdeflate_gzip_compress byte for byte. System gzip and zlib should read it back, and the bytes should be the same at every thread count. A reader test should build an old-style part with one member per MiB and confirm cmpr_frinflate still returns all of it. Test fixture files that cover both old multi-member parts and new single-stream parts would anchor the compatibility claim.